Every sales test file sets up its own test world: it keeps its own fixed clock class, builds a step context by hand with the "Não" value for ManterOS, opens scratch installation databases itself, and runs raw queries through store::Query. The demo installation test repeats all of this setup. Changing how a sync step is invoked or how scratch databases are prepared therefore means editing each file. The demo installation test should use the same shared step-test setup as the other sales tests, so the tests stay short and consistent and keep checking the same behaviour.

The demo installation test is a plain TestWithParam over test::Engine. It holds a ScratchDatabases with the Installation schema, generates demo data into the confeccao, paf and balcao connections, and runs the point-of-sale and counter schema upgrades. Its runStep builds a sync::StepContext with a local Clock fixed at today 18:00 and a ManterOS of "Não", then runs SalesStep. Its count helper runs a store::Query and reads column "n", returning -1 when there is no row.

The sales fixture is moving onto a shared test::StepTest from support/step_harness.h. That base takes the clock time in its constructor, offers freshDatabases(), db() and engine(), and has a runStep(step) that builds the context. It also exports test::rows and test::insert. The fixture's own clock, rows and insert helpers go away. This test should use the same base rather than keep a second copy of the wiring. That way a change to the context's shape, such as the ManterOS value or the trailing fields, happens in one place.

The constructor passes QDateTime(today, 18:00) to StepTest, which keeps the current-date behaviour the old Clock had. It then calls freshDatabases() before generating data, because db() now points at the harness's databases rather than a member. The upgrade calls take db() directly, since that is already the databases bundle. In runStep, the name shadows StepTest::runStep, so I call it with explicit qualification and a local SalesStep. count becomes a call to test::rows that takes the first record's "n", and still returns -1 when there are no rows. The test body swaps scratch_.paf() and scratch_.confeccao() for db().paf and db().confeccao. The gtest, sync/step.h, store/query.h and scratch_databases includes are probably all covered by the harness header now. This needs a compile check.

No new test is needed. The existing parameterised test must still import every waiting receipt exactly once on the first run, import nothing on a second run, and do so on every engine the instantiation covers. I should confirm that the INSTANTIATE line still lines up with StepTest's parameter type.